The daemon keeps its own copy of the JSON nesting-depth scan, and the configuration code needs the same bracket counting. Two copies can drift apart on strings, escapes or early exit. The daemon should use one shared scan and behave exactly as it does today.

Right now json_nesting_depth walks the text byte by byte. It tracks whether it is inside a string, including backslash escapes, and counts '[' and '{' as depth. It decrements on ']' and '}' but never goes below zero. It keeps the deepest level reached and returns as soon as that level goes past the limit, so a deeply nested payload costs no more than necessary. The conf side probably needs the same guard before it parses configuration text, so I'm making conf::json_text_depth in conf/json_text.h the single implementation. I'll keep the daemon function as a thin wrapper instead of replacing its callers, so the daemon's interface does not change.

The shared version has to keep the same semantics: brackets inside strings are ignored, escaped quotes do not end a string, unbalanced closers do not underflow, and once the limit is passed the return value is some depth above the limit. Tests should cover each of those cases, with identical results for both entry points. json_value_count is left alone for now.